On a dark palette, symbolic icons taken from the desktop icon theme show up dark on a dark background and are hard to see. Only our bundled icons are drawn light today. Theme-supplied symbolic icons should follow the palette's text colour too, so every icon stays legible in dark mode.

Right now `bundled` builds a one-colour icon from `drawing(symbol)` in the palette's text colour, at sides 16, 22, 24, 32 and 48. `icon` only uses that when `resolve` finds no theme icon. Otherwise it returns the theme icon untouched, even when `resolve` reports it as symbolic. Themes draw symbolic icons dark and expect the toolkit to recolour them. Qt does not do that, so on a dark palette those icons come out dark on dark.

I'll move the recolouring out of `bundled` into a helper that takes any source `QIcon`. `bundled` will pass it the drawing. `icon` will pass it the theme icon when `symbolic` is true and return non-symbolic theme icons as they are, because full-colour icons must keep their colours. The helper reads `QApplication::palette()` when the icon is built, so it only helps if the palette is set before the icons are made. That is why the dark screenshot has to reopen the main window after setting the palette, the way a desktop sets it up front. A test should check that a symbolic theme icon renders in the text colour under a dark palette, and that a non-symbolic one is left unchanged.